The once-a-second due check tests every record in the diary, and a diary can hold 100,000 records. That cost grows with the size of the diary, not with the few minutes a tick covers. Each tick should test only the records that fall due in the minutes it checks.

Right now each tick builds a DueTest and calls isDue on every record. Only earlierMinute turns a record's "dd.MM.yyyy" date and "hh:mm" time into a WallMinute, and it does this inside its own gap check. I plan to add an index keyed by minute. It is rebuilt whenever the diary changes, and a tick asks it for the positions that lie between the test's first and last checked minutes. For that, the header has to expose two things. One is RecordMinute, the same parsing pulled out of earlierMinute so that the index and the test agree on which records can fall due. The other is firstChecked(), the first minute a tick checks, with minute() as the last. earlierMinute then calls RecordMinute and keeps its m_first and m_todayStart bounds.

A record with a short date such as "3.02.2004", or a time such as "9:59", never gets a minute. The index must leave such records out, since the test would not find them due either. The tests should cover these cases: the first tick with no previous tick, the clock set back, a gap that crosses midnight, and a gap spanning several days. Positions must come back in file order. Every record isDue accepts must be among the positions the index returns. The benchmark should also measure the cost of a rebuild.